The simulated device keeps every message it receives, up to a fixed number of messages. Their total size has no bound, so a long-running simulator that is sent large messages can grow very large. The history should stay small whatever it is sent. The most recent message must still be kept so tests can inspect it.

Right now SimDevice::Receive checks whether received_ already holds kReceivedLimit entries. If it does, it drops the oldest before appending. That caps how many messages are kept but not how many bytes: 4096 large datagrams could pile up a lot of memory. I'll keep a running total, receivedBytes_, next to the deque and add a second limit, kReceivedBytesLimit, of 4 MiB. The total has to be updated under mutex_ wherever entries are pushed or popped. Anything else that clears or trims received_ probably needs checking so the counter stays in step.

I'll append first and then trim from the front in a loop while either limit is exceeded. Checking before the push, as the current code does, can't account for the size of the incoming message. The byte trim stops when one entry is left. That way a single message larger than the limit is still kept and the newest message always stays. Tests should pin down three things: the count cap still drops the oldest message; a run of large messages gets trimmed by total bytes; and one oversized message survives on its own.